In the list windows, a code made of wide capitals is cut off. An item code such as GASOLIOAGRICOLO or fifteen W's in the item list's "Codice" column loses its last letters, and so does a company code such as MONDOGAS01 or ten W's in the customer list's "Cod.Ditta" column. It happens at 800 and at 1280 pixels wide. Users need to read these codes whole to pick the right record, and a clipped code can look like a different one. Each code column should be as wide as its widest possible value, and the list should scroll sideways when it does not fit the window.

The column width tests already require that no column is narrower than its header or the widest value its field or picture gives, and that a list wider than its window scrolls sideways, as the customer list does at 1024. Codes in the item and customer lists are probably sized from the field length multiplied by an average character width. A run of M, W, O, G and D is wider than that average, so the last characters are clipped. Names may survive this because they have slack; codes are exactly as long as their field and have none.

A larger fixed multiplier would only move the problem to another font or size. The related print and schedules tests measure text, either the widest value or a worst-case sample, and compare it against the column. I want the same for on-screen codes: a column's sample should be the widest string the field can hold, so that a field full of W's, not one full of average letters, sets the width. A narrow window then scrolls sideways instead of cutting the code. The opening-stock columns moving to transformWhole point the same way, towards cells that always show their whole value.

For the test I build both tables through their layouts (create, then rebuild). I add items whose codes are GASOLIOAGRICOLO and fifteen W's, and customers whose CODITTA is MONDOGAS01 or ten W's, with realistic descriptions. At frame widths of 800 and 1280 I open ART_BRW and CLI_BRW in turn and find the column by its header ("Codice", "Cod.Ditta"). I need a small columnNamed helper for this, returning -1 when the header is missing, so the test fails cleanly with ASSERT_GE instead of indexing past the grid. For every code the test asserts showsWhole. A SCOPED_TRACE naming the list and width tells me which case broke.

Between runs I must reset the window and clear frame.children, or lastList could return a stale list. The product fix probably lives in how list columns take their sample for character fields. Other browses that size codes by field length, perhaps the register and supplier lists, are worth checking for the same cut.